This test file no longer matches the project's formatter output. Several lines run past the column limit: the key list in the "back to the first, forth again" row, the "held: about four steps a second" row, the one-line `for` loop that sets the picture sizes, and the expected details string for `IMG_1.tif`. A formatting check or a format-on-save pass therefore produces noise in every later edit. The file should be brought in line with the formatter so that it reformats to itself. No test's meaning, inputs or expected values may change.

The steering tests build tables of rows. Each row has a name, options, a list of timed keys, a run length, the expected sequence of shown pictures, and which keys were taken. Some of these rows grew long enough to pass the line limit. The "back to the first, forth again" row packs seven key events onto one line and lets the eighth fall to the next. The "held" row puts the time and the expected string on one long line. The loop in `KeysStepPauseShowDetailsAndHide` that fills `rig.pictures.sizes` keeps its whole body on the `for` line. In `DetailsNameTheFileFolderDateCameraAndSize`, the expected text for the first row is a single long literal. Nothing here is wrong at run time. The file simply is not what the formatter would write, and that is the only problem.

I will take the formatter's output as it stands rather than hand-tune lines. Hand tuning would undo itself on the next format run. For the key list, the formatter puts one element per line once the braced list no longer fits, and I keep that shape. For the "held" row, the name, keys and time stay on the first line. The expected string and the vector move together onto the next line. The `for` body drops to its own indented line with no braces. The same treatment goes to the sibling test files and sources being reformatted at the same time.

The one spot that needs care is splitting the `IMG_1.tif` literal. Adjacent string literals join at compile time, so "…4000 " followed by "\xC3\x97 3000" yields exactly the same bytes as before. The split falls just before a hex escape, not just after one, so no escape can take in a following hex digit by accident. The byte-order-mark row in the hidden-pictures tests relies on the same rule: it keeps "\xEF\xBB\xBF" and "C:\\a.jpg\r\n" as separate literals because a 'C' right after `\xBF` would otherwise be read as part of the escape. I should check any other place where a reflow might join or split a literal next to an escape.

Beyond that there are no edge cases. Element order within each row and each brace list is kept, and the expected strings keep their spaces, including the double spaces around the middle dots. `SCOPED_TRACE` names stay the same, so failure messages read as before.

No new test is needed, since behaviour does not change. The existing steering and details tests must still pass with identical expectations. That is the proof the reflow kept every value. Running the formatter over the file afterwards should leave it untouched, and that is what a format check ought to confirm from now on.